The simulated camera gives no way to ask about its recording state. A caller cannot learn whether a recording is active, which file it writes to, or why the last recording did not start or failed. That information should be available so that UIs and tools can report recording problems instead of failing silently.

Today the simulated camera keeps recording state behind recordMutex: the recorder pointer, recordingPath, producedWhileRecording, anyRecording and lastFigures. Callers can only get figures through recordingFigures() and the batch span through lastBatchSpan(). When starting a recording fails, or it fails partway, the reason is probably logged or dropped and never stored, so nothing can report it later. I plan to add a recordingStatus() accessor that returns a RecordingStatus value from korvane/RecordingStatus.h. I also plan a lastFailure string, and a note that recordingPath is absolute, so callers get a path they can use directly.

The accessor has to take recordMutex and return a snapshot copy, not references, so it cannot race with the recording thread. The places that start and stop recording still need a look. They must set lastFailure when they fail, and probably clear it when a recording starts successfully. recordingPath must be stored absolute even when the caller passes a relative path. Tests should cover three states: idle with no failure, active with the absolute path reported, and a failed start, for example to an unwritable path, whose reason stays readable afterwards.